Two things in the design session lose state the user is looking at. First, each new automatic design opens the results window afresh: the page the user chose (for example DIMENSION), the selected row and the window's date all reset to the beginning. The window should behave as one window created once with the session, keeping its page, row and date from run to run, with the row pulled back into range when the new run has fewer designs. Second, when a graph is refused, because there is no design, no aging data, or the draw fails, the graph already on screen is wiped. A refused graph should leave the shown graph as it was.

Today `acceptRequirement` assigns `lastRun_` straight from `runAutomaticDesign`, and that function builds a fresh `DesignRunOutput` whose `state`, a `ResultPageState`, starts from its defaults. So the page, selected row, visible rows and date the user had in the results window are thrown away on every accepted requirement. The graph methods share a related habit: each begins with `graph_ = GraphState{}` and then tries to fill `graph_` directly. If the design is null, `graphableDesign` refuses, or the show function returns false, the session is left holding an empty or half-filled graph state instead of the graph the user was looking at.

For the results window, I'll pass the previous window state into the run. `runAutomaticDesign` gets a trailing `ResultPageState window` parameter, defaulting to a fresh state so other callers keep compiling. It moves that into `out.state` before `beginRun` and `setRequirementBlock`. That order matters: `beginRun` still has to reset whatever is per-run, and I should check that it keeps the page and row. I expect the row clamping to the new run's designs happens when the tables are filled. In the session I move `lastRun_->state` out when there is a previous run, and otherwise build `ResultPageState(createdAt_)`. I considered keeping the window state as a separate member of the session, but it already lives in `DesignRunOutput`, and other code reads it as `lastRun()->state`.

A refused requirement returns before touching `lastRun_`, so moving out of `lastRun_->state` happens only when a new run will replace it. No moved-from state is ever left visible. The date needs a stable source. I'll add `createdAt_`, set in the constructor from `ResultPageState::dateTimeText(std::time(nullptr))`, so the window's date is when the session was created, not when each run happened. The comment on `showResults` in the window class should also stop saying "from its first row".

For graphs I'll add a small template helper, `keepGraphIf`, on the session. It builds a local `GraphState`, hands it to a callable, and moves it into `graph_` only when the callable returns true. Each show method then wraps its call in a lambda. The null-design and `graphableDesign` checks stay outside the helper with `&&`, so a refusal there never reaches it and `graph_` stays untouched. `showAgingGraph` compares against `== 1` inside the lambda. `showAgingGraphOfSelectedRow` no longer clears the graph on a null design. Filling a local state instead of patching `graph_` in place also means a failure halfway through a draw cannot corrupt what is on screen.

Edge cases: a new run with fewer designs than the kept row must bring the row down to its last design. A switch from toroids to E-cores while on DIMENSION should land on the E-core dimension grid. A run with no designs must not break the carried-over state either.

Tests should pin both behaviours. One runs a design, switches to dimensions, selects row 20 and reruns with another requirement, then checks the page and the row. It then reruns with E-cores of a single mix, checking that the row clamps to `scrollMaximum()` with the matching part number and that the grid is `ECoreDimension`. The other shows an inductance graph, then gets refused by an aging graph for a mix without aging and by permeability and inductance graphs after a run with no design. Each time, the caption and the curve count must remain those of the graph already shown, and after the aging refusal the kind as well.